The compose window's tool bar asks the desktop icon theme for its pictures and nothing else. On a bare X server, or under a theme that lacks names like "mail-send" or "tools-check-spelling", the Send, Address, Cut, Copy, Paste, Spelling, Attach, Priority, Receipt and Close buttons come out with no picture at all. The main window already falls back to the program's own drawings when the theme lacks a picture. The compose window should do the same, so that its tool bar is always complete and matches the other windows.

Right now TfrmWrite::buildToolBar keeps a table of buttons, each holding a theme icon name as a const char*. For every entry it calls QIcon::fromTheme on that name and gives no fallback. When the theme does not supply the name, the QIcon is null and the tool button shows only its caption. The main window solves this through the shared Img enum and Picture(), which try the theme name first and then use the program's bundled drawing. The compose window never moved over to that, so it has no fallback.

My fix is to put the compose pictures into the shared catalogue. Img gets Send, AddressBook, Cut, Copy, Paste, Spelling, Attachment, Priority, Receipt and Close. Each gets an entry in nameOf that keeps the theme name the compose window uses today, so themed desktops look the same as before, plus a fallback drawing name. In the Button struct, the const char* icon field becomes an Img field, and the loop calls Picture(b.picture) in place of QIcon::fromTheme. I could add a fallback argument to each fromTheme call here instead, but that would leave every window with its own rules. The viewer, the account page and the status bar panels are moving to the same catalogue, and Attachment and Close are shared with the viewer, so one enum entry serves both windows. TfrmWrite.cpp must include app/Icons.h.

The bundled drawings for the new fallback names have to exist. Otherwise Picture only swaps one missing picture for another, so that still needs checking. kImgCount is taken from the last enumerator, so it has to be kept correct as the enum grows. Object names, captions and hints stay exactly as they are, because other code finds actions by object name and panel 0 reads the hint.

A test should run with no icon theme and check that every compose tool bar action has a non-null icon. A second test should check that nameOf returns a non-empty fallback name for every value below kImgCount, which covers the new entries.